The store can only keep tables in local SQLite files. Sessions configured with a server must be able to keep tables in PostgreSQL, but the SQL built for tables and keys is SQLite-only. It uses SQLite column types, the SQLite catalog and index syntax, and a Russian collation that exists only because we register it on the SQLite connection. On the server, tables must be created, indexed, walked by key and written with records ordering and comparing exactly as they do locally, in both the case-sensitive and case-insensitive forms. Otherwise key order and uniqueness would differ between the two.

Today TableSql and KeySql emit SQLite dialect only. Column declarations use INTEGER, REAL and BLOB. Each non-memo text column carries a COLLATE clause that names our registered Russian collation, case-sensitive or not depending on table.ignoresCase. Indexes are created as schema.index ON table. The key-walk expression starts from the literals 1 and 0, and the schema is recovered by cutting the qualified table name at its first dot. Column discovery uses PRAGMA table_info, and the schema-object count reads sqlite_master. None of this carries over to PostgreSQL. I will pass a SqlDialect into both classes and branch only where the dialects really differ.

The hard part is ordering. The collation is a callback on the SQLite handle, and the server cannot call it. I could map text columns onto a PostgreSQL or ICU collation, but its ordering is not guaranteed to match compareRussian. Key order and uniqueness would then drift between a local and a server table. Instead, for PostgreSQL I will keep a BYTEA sort key column beside each non-memo text column, named after the field with an #ORDER suffix. The client computes it with russianSortKey, which is built from the same weight table, and plain bytewise comparison of the key then follows the collation. The key for a case-insensitive field leaves out the tertiary level, so I choose the CaseRule per field from ignoresCase. I keep one helper that yields the rule or nothing, and another that gives the column a field is ordered by. Index columns, the equality terms and the ordered components all go through the latter, so SQLite keeps using the text column itself.

Because the key is filled in by the client, every writer has to know which extra values to bind. TableSql will describe the written columns as pairs of field and optional rule: the plain columns first, then one sort key per text field. Insert and update are built over that same list. KeySql likewise exposes its components with their rules, so a seek binds the key rather than the text. Table has to switch to binding through that description, and Session has to give each open file a connection that knows its dialect. Those files need matching edits.

The remaining dialect points are as follows. PostgreSQL has no implicit rowid, so I declare it as a BIGINT identity primary key. The insert gets RETURNING rowid so that both sides can read the new id. I write TRUE and FALSE instead of 1 and 0. Select-by-id gets FOR UPDATE on the server. The PostgreSQL index name goes unqualified while the table is qualified. The object count uses to_regclass, and reindexing becomes REINDEX TABLE. I will switch column discovery to SELECT name FROM pragma_table_info, so its caller now reads the name from the first column. Whether the server path needs its own query there still needs a look.

Edge cases: the server column default must be the key of the empty string under that column's rule, written as a bytea hex literal, so untouched rows stay consistent with their '' text. Memo fields get no key. I also want to check that addColumn still forms valid ALTER TABLE SQL when a declaration carries two columns.

Tests should pin down the following. For the PostgreSQL dialect, createTable declares one key column per text field with the right default, and indexes and walks order by the key columns. Insert and update bind in the written order. Sorting strings by russianSortKey bytes agrees with compareRussian for both rules, including trailing blanks and case variants. For SQLite, the generated SQL still names the collation and the plain columns.